Listing connections or OAuth providers follows the server's next_cursor until it runs out. A repeated cursor is caught, but a server that keeps returning new cursors makes the listing page forever and the command hangs. The listing should give up after a bounded number of pages with a clear error. Tests need to be able to lower that bound.

Today list_connections and list_oauth_providers both page through the shared for_each_page helper. It loops with no bound. It requests pages of 100, remembers every cursor it has sent, and throws "… returned a repeated cursor" if one comes back. The only ways out are an absent or null cursor, an empty answer, or an error. A misbehaving server that hands out an endless supply of fresh cursors defeats the repeat check, so I want a page ceiling as a second guard.

I will give for_each_page a max_pages argument and count pages in the loop. When the count reaches the limit before another request, it throws "{list_name} did not end after {max_pages} pages". A listing that ends on its last allowed page therefore still succeeds. Both public functions take max_pages, defaulting to a header constant of 1000, so existing callers stay unchanged. The header comments need updating too, since the provider listing now has three messages.

The test should serve an endless run of new cursors and check two things. The error text must be right, and the request count must equal the limit for each listing. A separate listing that finishes exactly on its last allowed page must return its items.